Two tests in the table accessibility suite play the same worked hand at clock 1. One checks that every picture's accessible name matches what the table shows. The other checks what a screen reader hears. Keeping both duplicates the hand, and the names are never checked while the welcome splash animates or at the points where the spoken checks are made. I want a single walk through the hand. It should check the names at every step, starting from the bare table through the splash, and check the spoken announcements along the way. The money-slot naming cases should stay covered.

Right now everyPictureSaysWhatItShows builds a Table and compares NameMismatch once on the bare table. It then calls Start, checks the bottom money slot's name for three bet-field values and BankLabl's "(Empty)", deals with a bet of 250, and steps the chain, comparing names after each Step. It marks cards when Draw becomes available. aHandIsHeardAsItHappens plays the same hand with a SpokenLog attached. It advances with table.RunChain, which checks no names. The two tests walk the same path, and neither covers the splash ticks that run before Start.

My plan is to merge them into aHandIsSeenAndHeardAsItHappens. Inside it I define a small local lambda, run. It takes an optional QTimer to stop at and loops do { compare NameMismatch } while table.Step(stopAt) returns non-null. That way the names are checked before the first step and after every later one. Each RunChain call in the spoken test becomes run, and run(&form.DlrReplA) keeps the pause where "Dealer takes 3" is checked. I also start with run(&form.SplashTime), so the splash is stepped with names checked until it reaches the splash timer. The existing "the bare table says nothing" assertion then covers those steps too. I prefer this to adding name checks inside Table.RunChain, because other tests use RunChain for its tick counts and shouldn't pay for accessibility checks. The lambda keeps that concern in this test file.

The money-slot cases move in after Start and its first spoken check. Their order matters now. The key-typing block that follows types '2', '5', '0' and expects "Bank: $998", "$975", "$750", so the bet field has to end up empty. I reorder the cases to "-5000", "1000", and then "" last. The expected names stay "$5,000 bundle", "empty" and "$500 bill". Changing the bet text probably makes the bank label announce itself, so I discard whatever these settings produce with spoken.Take() before the typing section starts collecting.

Some checks from the old picture test do not come across as separate assertions. These are BankLabl's "(Empty)", PlrCard2 as "Ace of Hearts", PlrCard1 as "Seven of Spades, marked for discard", and MainLabl's "You're a winner!" name. run still compares every name against the table state at each step, and the spoken log still expects "You're a winner!". I need to check that the mark-speech section hears the marked-card wording, so the discard phrasing stays pinned somewhere.

One edge case: QCOMPARE inside a void lambda returns from the lambda, not from the test. A name mismatch is still recorded as a failure, but the test carries on and may report knock-on failures after it. I can accept that for a diagnostic, because the first failure is still the informative one. The header comment at the top of the file also needs rewording. It should drop the separate "every picture" item and describe the Hint window and what a screen reader is told through a hand.

After the change, the test should pin down three things. Names must match state at every step from the bare table through the splash, the deal, the dealer's draw and the payout. The three money-slot names must still hold. The spoken sequence must stay exactly as before. If anything in the splash tries to speak, the empty spoken-list check should catch it.